The map in the main window has no way to show where the point runs were made. After a run, the user cannot see the run's point or the grid cell it fell in, and cannot tell the latest or selected runs from the others. There is also no way to bring a given area fully into view. Resizing the map refits the view to the area asked for earlier, so a larger window zooms in instead of showing more around the same centre. The map should mark runs, with the latest and selected ones standing out, and keep its scale when resized.

Today a resize re-fits the map to the extents it was last asked to show, at the new aspect. The current test pins exactly that: after going to 200 by 400, the x range stays at 50 to 250 and the y range only has to cover 25 to 50. The window itself is probably becoming resizable, since the form test no longer expects a fixed maximum size. With refitting, dragging the window larger enlarges the same picture rather than showing more of the map. I want a resize to keep the centre and the map units per pixel. A bigger widget then simply reveals more around the same point.

The second need is marking runs. Each run has a point and the grid cell it used, and a mark is either strong (the latest run or a selected one) or weak. The interface gets a call that replaces all marks at once, plus a zoom that shows a whole extent, centred, at the map's aspect. Marks are drawn over every layer but are not a layer, so layer handles and positions stay untouched. Making them a layer would shift the handle numbering that other code relies on. It would also trigger a full re-render whenever the selection changes. So the widget paints the marks over its cached picture, and the test pins that by checking that the render count does not change when the marks are set and the widget is grabbed.

For the resize test, I compare the sums of the minimum and maximum on each axis to check that the centre is unchanged. For scale, I compare the width over pixel count against the earlier figure, 550 pixels across and 100 down, to a tight tolerance. This states the new behaviour without committing to particular numbers.

For the marks test, I use a 200 by 200 widget zoomed to 0 to 1000 on both axes, which gives exactly 5 m per pixel. The cell from 250 to 750 m then spans pixels 50 to 150, and the point at 600, 400 lands at pixel 120, 120 once y is flipped. The tricky part is where a stroke lands. A one-pixel outline on a cell bound can fall on either side of the edge pixel, depending on rounding and pen alignment. So I accept any non-background pixel within one step across the edge. I also require background five pixels out and five pixels in, so a mark drawn at the wrong place or as a filled cell fails. Each of the four edges is checked for both strong and weak marks, since a weak mark still has to be visible. The dot at 120, 120 must differ from the grey background. The baseline grab confirms the edge pixel is background before any marks exist.

Besides the widget, the fake map view needs both new calls recorded so that window-level tests can see them. The form code that pushes marks after a run completes, and that zooms to the run's cell, probably still needs wiring and tests of its own.